When a project's cover is not its first row, the spine of the generated EPUB opens on the cover. The navigation document's table of contents and page list, however, still follow the project's row order, so the cover entry turns up late while the spine puts that page first. Reading systems walk these lists expecting spine order, so the contents jump around and disagree with the actual reading sequence. The navigation document's contents and page list should follow the spine's order. Entries for pages that are not in the spine should stay beside the entry before them.

Right now makeNavigationToc walks run.toc_list in the order entries were appended. It drops items deeper than run.toc_depth_limit, and if nothing is left it falls back to one entry pointing at the first spine page. makeNavigationPageList writes run.page_list in the same appended order. That order follows the project rows. Meanwhile spinePageFiles() gives the reading order, and in that order a cover row placed anywhere comes first. Both navigation lists therefore disagree with the spine whenever the cover is not the first row. I want to reorder both lists against the spine before they are written out.

The spine names pages without the folder, while a TocItem's file carries an "xhtml/" prefix. So I map "xhtml/" plus each spine name to its index, and I give every entry the position of its file. Some entries name a file the spine doesn't hold. For those I can't invent a position, and putting them at the end or the front would detach them from their neighbours. Instead each one inherits the position of the entry before it, starting at -1 when nothing precedes it. Then I stable_sort on position. Stability matters because many entries share one page, such as several headings in a chapter or a PDF with labelled pages, and their relative order must not change. Pairing each position with a copy of the TocItem in a std::vector and sorting that seems simpler than teaching a comparator about lookups. After sorting I write the entries back into the list in place.

The reordering runs before the depth filter in the table of contents. That way a dropped heading still passes its position on to unlisted entries that follow it. I compute the spine once and reuse it for the empty-list fallback, which used to call spinePageFiles() separately. The page list gets the same treatment right before its loop. Reordering only moves entries: the depth filter, the fallback for an empty list, and the number of entries all behave as before.

A test should build projects whose cover row is not first and check that the navigation document lists pages in spine order. The cases are a text row then a cover picture; a contents page, text, a picture, more text, then the cover; and labelled PDF pages followed by a labelled cover PDF whose first page is the cover. The test should also pin the expected entry counts so that nothing is lost or duplicated by the reordering.